Saving a document that has a table inside a table cell goes wrong in the Word writer. The inner table's rows and cells are written as if they were first-level rows, which breaks the enclosing row. Until real nested tables can be written, the output should keep the outer table intact. The inner content should come out as ordinary paragraphs of the cell that holds it.

The walker in enter and leave already tracks tableDepth. It ignores that depth for rows and cells, though. Entering any WordClass_tableRow resets cellCount to 0, so an inner row throws away the cells the outer row has already collected. Leaving any tableCell records the node in k->cells and writes a 0x07 cell mark. Leaving any tableRow closes the CHPX and PAPX and ends a row. Inside a cell that interleaves bogus cell and row marks with the outer row's cells and corrupts its TAP. The reader side now handles itap and keeps a stack of tables, so the builder can produce nested tables on load. I will not try to write a nested itap here yet.

The simplest fix is to do the row and cell bookkeeping only when tableDepth is 1. The cellCount reset and the cell and row mark handling in leave all get that check. Deeper cells then fall through, and their paragraphs keep their normal paragraph marks inside the outer cell. The outer cell's final mark still replaces the last paragraph mark, whatever that paragraph came from. This needs checking: the last paragraph mark might belong to inner content. A test should save a 2×1 table whose first cell holds a small table. It should check that the outer row gets exactly two cells and one row mark, and that the inner text appears in the first cell. I also want a test with three levels of nesting.